On the emulated keypad panel, the run/stop page in the main menu does not actually start or stop the simulation of the real view. Confirming "yes" on that page should run the simulation, put the panel and its layout into live mode, and return to the top menu. Confirming again on the live page should stop the simulation and leave live mode. Users expect the panel to drive the same simulation as the toolbar does.

The panel emulator owned by the view has a menu (m_nPanelMenu) reached by key presses: Back for the main menu, down twice for line 2, then enter for the run/stop confirmation page, which is menu 3. Confirming on that page needs to reach the view's m_simulator so that m_bSimulation changes. It also needs to set the panel's own m_bPanelLive and its m_layout.m_bLive, and reset the menu to 0. Probably the panel currently only changes its own state, or nothing at all. The cleanest approach is to have the panel call into the view's existing start/stop simulation path rather than copy that logic into the panel. That way the simulator, the live layout and the panel all stay consistent.

Stopping from the live run/stop page must clear both m_bSimulation and m_bPanelLive. Switching back to the FBD view afterwards raises a CQuestionDlg, which the test cancels, and that must still close the keypad, so m_bKeyPad ends at 0. The test should cover the full round trip. It advances env.Time() between start and stop so that the live run actually ticks.